When two or more kiosks share one store database, storing card (VAN) and cash-receipt (HCASHRECPAPPR) approvals can hand out the same key. Each kiosk works out the next ISEQ or REGNO from the rows it can see, so two kiosks saving at the same time inside their own open transactions can both pick the same number. That causes key clashes and lost or mixed-up approval records. Keys must stay unique across every kiosk on the store database, even when several transactions are open at once.

Today `nextKey` runs a `SELECT MAX(...)` statement that the caller passes in and returns max + 1, or 1 when the table is empty. `saveVan` and `saveCashReceipt` call it inside `inTransaction`. With one kiosk this works. With two kiosks on one database, each transaction sees only committed rows and its own uncommitted ones. So kiosk A and kiosk B can both read the same MAX and both draw the same ISEQ or REGNO. Whichever commits second then clashes or duplicates the key.

I'll take keys from the store's generators through `NextSeq` in core/Numbering.h. A generator is incremented outside transaction visibility, so concurrent draws never repeat. `nextKey` will take a table name and a column name instead of SQL. It returns the drawn key, or -1 with an error string that names table.column and the database's last error. Callers already treat a negative key as failure, so they need no other change. I still need to check that `NextSeq` returns a negative value on failure and that a generator exists for VAN.ISEQ and HCASHRECPAPPR.REGNO. It should probably also start above any existing rows, so it won't reissue keys already stored.

One side effect: a rolled-back transaction now leaves a gap, because the generator does not rewind. The existing test that expected key 1 after a rollback has to change. It should expect a key greater than 1 and check that the stored ISEQ matches the key returned. A new test should give two connections their own open transactions and store card and cash-receipt approvals in turn, with VAN and HCASHRECPAPPR pre-seeded with a row each. It should check that no key repeats and that each connection can't see the other's uncommitted rows.